The attachment row widget carries the board window's behaviour: it handles the double-click download and sets the download tooltip, so every window that reuses it gets these too. The board window should own that behaviour and leave the row as a plain shared widget.

Today `AttachmentRow` installs an event filter on its name label. On a double-click it emits `downloadRequested`, but only when both the stored and true file names are set. `showStored` also sets the text 247 tooltip, and `setChangeable` hides the button. `TFBoard` connects that signal to its private `download`. I will move all of this into `TFBoard`. The row will only expose its label and button, and `setAttachment` replaces `showStored`. The board filters double-clicks on the label and calls a public handler. That handler reads both names from the row and does nothing if either is empty. The filter still returns `QDialog::eventFilter`, so the label keeps getting its events.

`FormShow` sets the tooltip only when `FileName` is non-empty. It also shows the button directly from `attachVisible`. The store-to-reader test can no longer listen for the signal. It should check that the reader's row `fileName` matches the sender's.